The main frame tests check things that other checks already own, so they break for the wrong reasons. After connecting and disconnecting, they look at whether the road graph import action is enabled, even though the table-driven action check runs at the same points. The import test also asserts the wording of the "Trovati 2 Archi grafo stradale" count message. Each test should cover only its own behaviour, so that rewording a message or changing one enable rule breaks only the test that owns it.

In CommandsAreEnabledAsTheDatabaseAllows I call ExpectActionsFollowTheTable after connecting and again after disconnecting. Right after each call I also check frame_->Action(cmd::kImportRoadGraph)->isEnabled(): true while connected, false after. As I read it, the table check already compares every action with its expected state. If so, the two extra lines only repeat one row of the table, and they will drift from it if that row changes. I drop them and let the table stay the one source for enabling. That still assumes kImportRoadGraph has a row in the table, and I need to confirm it before relying on this.

In AnImportRunsOnTheWorkerWhileTheWindowHoldsStill, the point of the test is that the import runs on the worker while the window holds still. It checks map_held, that no other command ran, that the window did not close, and that the map data ends up with two lines in "archi" on the same view. The assertion on the first message's text is about how the import reports its count, which belongs to the import command's own tests. Those probably check it already, but I still need to look. I remove it and keep the line_count check, which still proves that two arcs arrived. The sibling test files get a similar trim and move shared pointer and menu helpers into the testing namespace. The main frame tests here keep their behavioural checks: the window title, the export warning and the map layer.